The file-operations benchmark compares our backup copy against plain `cp -a`, but our copy is flushed to disk before it replaces the old one, and `cp -a` leaves its pages to kernel writeback. So the comparison flatters `cp -a`. The benchmark should also report against `cp -a` followed by `sync`, for both the first copy and the copy over an existing one with History kept. It should also time a whole Backup run of an app whose Settings have not changed since its last backup, against `cp -a` of the same files. That is the most common case in practice.

Today the benchmark times CopyTree against `cp -a` in two ways. One is a first copy into an empty backup folder. The other is a copy over an existing copy, either without History or with it kept by a rename. RemoveTree is timed against `rm -rf` on a package of 100,000 files. Each figure is a median with the order alternating through Pair, and `sync` runs before every timed run. The sync before the run does not change what each side does inside the timed region, though. Our copy is on the disk when it returns. `cp -a` returns as soon as its data is in the page cache. So the ratio we report partly measures durability, not copy speed.

I'll keep the plain `cp -a` figures, since they are what a user compares against. Next to them I'll add durable figures. For the first copy, the `cp -a` side also times a second `cp -a` followed by `sync`, into its own folder under the name prefix "backup-cps-". I run a `sync` between the two so the synced measurement doesn't pay for the plain copy's dirty pages. The synced copy needs its own folder per run and cleanup alongside the others, so the later RemoveTree loop gains a third entry.

For the copy over an existing one, I'll turn the boolean history loop into passes 0, 1 and 2. Pass 0 is the no-History pass. Pass 1 keeps History. Pass 2 keeps History and appends `sync` to the `cp -a` side. The target index `into` becomes the pass number, so pass 2 copies over the copy made in run 2. That relies on kCopyRuns being at least 3, which I still need to check. The report label and the tool name change with the pass, and pass 2 is reported as "cp -a + sync". The alternative is a separate durable loop. That would repeat the setup, so folding it into the existing loop is cleaner.

The unchanged-Backup case is the new measurement. The cheapest honest way to get it is to call operations::Run with Operation::Backup on a profile laid out as the real code expects it, with AppData/Local/Packages/App_same/Settings. The Settings hold 3,000 files of 8 KiB spread over 30 folders. The run needs a Clock, a Launcher and a RunHost, so I'll add small stubs in the anonymous namespace: a fixed clock, a launcher that does nothing, and a silent host. The first Backup must return Ok, or the benchmark dies. Every timed run after that must return Unchanged. That assertion matters because a run that silently copies again would make the figure meaningless. The comparison side is `cp -a` of the same Settings into a fresh "same-cp-" folder for each run. I compare against a full copy, not a no-op, because the full copy is what a user would do without us. Those folders live under base, and I expect them to go when the whole base folder is removed at the end, but that still needs a check.

The existing delete section becomes (c), and the header comment describes the new comparisons. The include of operations/RunFrame.h brings in Run, Roots and the result types. I still need to confirm it also exposes services::Clock and Launcher, and modGlobal::Roots with the program and profile order I'm using.

What should hold afterwards: the first and repeated Backup calls return Ok and then Unchanged, so any regression in change detection aborts the benchmark. Each reported pair uses separate target folders, and everything the benchmark creates is gone at the end.